The SA catalogue's filter has to give the right list each time it is applied. Applying the same filter again should reflect any records added or any sort done since it was last applied, and switching to another filter and back should give the same list as before. The availability list and name lookups drive what the user can pick, so a stale list would offer the wrong items or hide new ones.

SAManager's SetFilter takes eight flags and a size and builds the list that AvailableNames and IsAvailableByName read. If the manager reuses or skips work when the same filter is requested again, which is a natural optimisation for a dialog that re-applies the filter often, the list can fall out of step with the records. A record added with AddNamed, or a reorder from SortByName, would then not show until some other filter ran first. I want to check how SetFilter decides what to rebuild. Any reuse has to end when the record set or its order changes. Dropping reuse entirely would also work, but keeping it and making it follow changes is probably closer to what the code intends.

The test should fix the behaviour whatever the implementation is. With "Zeta" and "Mid" added, the first flag alone lists them in insertion order. The second flag alone lists nothing. Going back to the first gives the same two names again. Adding "Alpha" and re-applying puts it last. After SortByName, re-applying gives alphabetical order. IsAvailableByName("Alpha") has to follow too: true under the first filter, false once the second is applied. Helpers such as AddNamed and AvailableNames already exist in this test file, so I reuse them.